The test sources and db library don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and several signatures and statements run past the column limit. Bring this test fixture into line with the rest of the codebase so formatter checks pass and later diffs stay clean.

In this test fixture, the include block has `<memory>` sorted after `<stdexcept>`, which is out of order. The `Count` helper also declares its default `table` argument on a single line that runs past the column limit the other files are being reflowed to. Nothing is functionally wrong here. The problem is that a formatter pass would rewrite these lines, so every later edit would carry that unrelated noise.

I'll move `<memory>` into sorted position between `<filesystem>` and `<random>`. I'll wrap the `Count` parameters so `const std::string& table = "t"` sits on a continuation line aligned under the first parameter. I'll leave the body and its `Scalar` call as they are. I'm not refactoring by hand, because the wrap should match what the formatter produces. No behaviour changes, so the existing tests only need to keep compiling and passing. The matching reflows in the connection, recordset and other sources belong to the same pass.